When the wizard saves to an Excel workbook or CSV file it cannot write, the save fails and the file is left alone. The test for this, however, checks only the result and never what step 3 tells the user. Step 3 should name the first thing that stopped the save, such as a '}' in the workbook path, a file that is not a workbook, or UTF-16 text.

Appending to a CSV file written in the Windows ANSI code page, as spreadsheet programs save it, should keep that encoding. Characters the code page lacks should be written as "?", and step 3 should say so.

Today the test sets up a one-entry database and a list of targets. For each target it calls `frame.SaveByTarget(true, out)` and compares the result to `SaveResult::Saved` or `SaveResult::Failed`. For failures it also checks that the file's bytes are unchanged. That pins down "the save fails as a whole", but not what step 3 shows. Probably the appended rows go out in UTF-8 whatever the existing file holds, so an ANSI file ends up half one encoding and half another.

I want the test to follow the user's path, so it goes through `RunSave(nullptr, nullptr, nullptr)` and compares against `SaveDriver::Outcome`. It then reads two new pieces of frame state: `GetSaveCause()`, the first cause of a failure, and `GetSaveNotice()`, what a save that kept every entry has to say. I also set `m_nMode` to `ModeSingle` explicitly, so the outcome does not depend on whatever mode the shared in-process wizard was left in.

The cause is matched as a substring, because the full wording can carry detail I don't want to freeze. The UTF-16 message, for instance, contains "The file is not UTF-8 or ANSI text (it holds UTF-16 text" and goes on. An empty expected cause must give an empty string. The notice is compared exactly, because its text is the user-facing promise: "1 entry holds characters the CSV file's code page (Windows-1252) cannot keep: they were saved with "?" in their place." Every failing case and the fresh CSV case expect no notice.

To make the encoding case bite, the subject now carries a CJK character that no Western code page can hold. The new target is a Windows-1252 file with ";"-separated city rows containing ä, ü, é and the euro sign. The save must count as `Saved`, not as a failure, because a "?" substitution keeps the entry. The notice must report one entry. After the loop, the file must start with the original bytes untouched, and the next bytes must be the quoted subject with "?" for that character, followed by a comma. This shows the row went out in the code page rather than as UTF-8.

Other parts have to move with this. The CSV writer has to detect whether the existing bytes are UTF-8 (ASCII counts) or ANSI, then encode appended rows to match. It also has to count rows that lost characters; its own test covers the lone-CR ending and a UTF-8 character split across the first 64 KiB read. The save driver has to keep the first cause and the notice. Step 3's outcome message has to place the notice under "Saving Complete" for a full save, and after the cause for a partial one. It should drop the notice when the user stopped the save.

The new CSV file still saves with nothing to report, which guards against the notice firing for a UTF-8 target. Because the cities file is created inside the loop, it starts fresh each run. The final read checks only the prefix and the first eight bytes of our row, so the test does not depend on how the location and date fields are formatted.